The sandbox's table.concat builds its result with a buffer that grows as pieces are appended. Joining a large number of pieces is therefore costly: early pieces get copied again and again as the buffer grows, and the total work rises well beyond the size of the result. A join whose result would exceed the sandbox memory limit also does a lot of copying before it fails. The function should do work proportional to the output, fail early when the result is too large, and keep its current argument handling, error messages and step metering.

Right now `concat` checks the table, reads the optional separator and the range bounds, then walks from `i` to `last` with a `luaL_Buffer`. For each element it calls `luaL_addvalue` and appends the separator between elements. It calls `m.step()` once per element and breaks at `i == last` so the loop cannot overflow at the largest int. The problem is the buffer itself. It grows by reallocating and copying what it already holds, so copies of the early pieces add up. It also only reaches a size that is too big after it has already copied most of the data.

I'll split the work into two passes over the same range. The first pass calls `lua_rawgeti` on each element, raises the same "invalid value" error for anything that isn't a string, adds the length from `lua_tolstring` plus the separator length to a running `size_t` total (no separator after the last element), and pops the value. The second pass allocates one block of exactly that total with `lua_newuserdata`, so the allocation goes through the state's allocator. That is probably where the memory limit is enforced, which would make an oversized result fail before any copy happens. It then `memcpy`s each piece and separator into place and pushes the result with `lua_pushlstring`. I chose this over tuning the buffer because the exact size is cheap to know in advance. I keep `m.step()` in both passes so the metering still reflects the work done.

There are a few edge cases. When `first > last` both loops are skipped. A total of zero pushes the empty literal and skips the allocation. The `i == last` break stays in both loops. Numbers pass `lua_isstring`, and `lua_tolstring` converts only the copy that `lua_rawgeti` pushed onto the stack, so the second pass reads the number again and converts it again. I need `<cstring>` for `memcpy`. Tests should cover separators, explicit ranges, numeric elements, empty results, the error for a non-string element, the largest-int range end, and a result that goes over the limit.